The "J"/"N" encoding for boolean database columns is rewritten by hand in several places. The person and department value classes, the person and department persistence code and the contact writer each carry their own ternary, lambda or free helper. Reading back is done by comparing strings with "J" in each place. This duplication invites drift. Every flag should be encoded and decoded through one shared place, with identical output.

Today PersonValues::Version builds its fingerprint with inline ternaries for esdTest and inaktiv. ProtocolFields has a local lambda that does the same thing. DepartmentValues repeats the ternary, and the contact writer has a file-local yesNo free function. The readers in the person and department code compare q.value(n).toString() with QLatin1String("J"). I want one header in db that offers a YesNo(bool) returning a QString "J" or "N", and an IsYes(QString) for the reverse. Every site should then use it. I could promote the contact file's yesNo instead, but it lives in an anonymous context and has a lowercase name that would clash with the local `yesNo` variable in the department Save. A small db-level header fits better, since the encoding is a database convention and not a contact concern.

The key requirement is that output does not change. Version() feeds a hash used for concurrency checks, so YesNo must return exactly "J" or "N", or stored versions mismatch. IsYes should keep the current exact-match semantics, where only "J" is true, so null or "N" stay false. A test should pin YesNo(true) == "J", YesNo(false) == "N", IsYes("J") true and IsYes("N")/IsYes("") false, and should check that a known PersonValues Version hash stays stable.